Spot-market and deadline charging do not reliably respect the household fuse. When a heat pump or other load already takes most of the phase limit, the charger can still be commanded above what is left, or switched on although not even the minimum current fits, which risks tripping the main fuse. In that case the car should stay off and report that it is waiting for the phase power limit. Also, a car reporting two phases must be given a phase count the charger actually supports. All of this needs test coverage.

The adjustment tests drive one charger through a table of precedence cases. Each case names the enabled planned actions, whether there is a meter, the phase limit, the metered and own currents, and the expected mode and command list. Today every spot-market row has a limit of 0, so nothing checks that a spot-market or deadline command is cut down to the fuse. The execution-order test always passes three phases into the charging action, so the phase command is only ever checked for the count the charger offers anyway.

The behaviour I want pinned down is that every command, whatever issued it, passes through the same fuse fitting. With a 25 A limit and 14 A metered for the house, the headroom is 25 less 14 less a 1 A margin, so 10 A. A spot-market row with those numbers should produce "maxChargingCurrent=10" and "power=true". When only 5 A are left (25 A against 20 A), or 4 A in a deadline row (16 A against 12 A), the result after the margin is below the minimum charging current. Starting there would push the fuse over its limit, so the charger must stay off, the mode must drop to idle, and the state must say why. I leave "maxChargingCurrent=10" in the expected list for these rows, with "power=false", the same shape the existing idle row already expects.

To check the reason I add a waitingReason field to PrecedenceCase with a default of WaitingReasonNone, so all existing rows keep their meaning without edits. In precedence() I compare only whether the state's waitingReason() is WaitingReasonPhasePowerLimit on both sides, not the exact enum. An idle row with nothing enabled may well carry some other reason, and I do not want this test to fix those. What matters here is that the fuse reason appears exactly when the fuse is the cause and not otherwise.

For the phase question, I add a phases column to executionOrder_data and feed it into the ChargingAction instead of the hard-coded 3. Existing rows get 3 so their expectations hold. The new row has switching allowed, a car not limited to one phase, and an action asking for two phases. The charger offers one or three, so the expected command is "desiredPhaseCount=3" followed by the current and power. Sending 2 to a device that only knows 1 and 3 would probably be rejected or ignored, and the execution step should map the request onto an accepted count rather than pass it through. Rounding up rather than down is my choice. It matches what the car can take, and the current is already fitted to the fuse on every phase.

On the production side, the spot-market and deadline paths probably need to go through the same phase-limit fitting that surplus already uses. The below-minimum outcome has to turn into an idle action with the phase-power-limit waiting reason instead of a clamped start. The executor needs to normalise the phase count against what the charger supports. I still need to check where each issuer currently builds its action and whether the 1 A margin lives in one place.

Other tests move with this. A group test should check that two deadline chargers share the fuse headroom, including when one is already charging. The surplus-plan tests should cover deadlines closer than the usual lead time. Those belong to their own files. Here the table rows and the phase row are enough to pin the fuse fitting, the refusal to start into an overload, and the phase normalisation.